The simulator fault parser and the session port-override functions still use PascalCase free-function names, while the rest of the code base is moving to lowerCamelCase. The test fixture that drives the gauge simulator should call these functions by their consistent names, so that the tests build against the renamed API.

This fixture, the SimGauge helper, reads its fault strings through ParseSimFault. It calls qFatal on a parse error and appends each parsed fault to the config. It starts the simulator server and then points the session at it with SetSessionPortDevice(server->devicePath()). Its destructor clears the override by passing an empty QString. Both functions are being renamed to parseSimFault and setSessionPortDevice in their headers. The demo gauge, the benchmark and the line-settings tests move in step with that rename, so the old spellings here would no longer compile.

I only touch the call sites. I don't add compatibility aliases, because that would keep two names alive for the same function. Behaviour stays the same: the same error path and the same clearing on destruction. The existing tests that use this fixture should simply keep passing. The only thing left to check is that no remaining caller elsewhere still uses the PascalCase names.